When the trigger fires a note-on or a sound, the event is not placed where the hit actually crossed the threshold inside the captured block. The offline render gets this right only by reading the whole block a second time, with its own copy of the threshold. The live path has no position inside the block at all. I want both note-on and sound triggers placed at the first sample whose level is above the threshold the detector actually used, the same way live and offline. That keeps timing accurate and makes the two paths agree.

Today `ProcessBlock` scans the block for peaks, through the concrete or the generic access, then evaluates the channels. `TRenderChain` works out the note-on position on its own. It holds a reference to the block while the detector runs, and `FirstFrameAbove` re-reads the block through `GetAccess`. That means a virtual `GetSample` and a `SampleToDb` per sample, inside a try/catch. It also reads `controls_.Thres[side]` again, so its threshold can differ from the `thres_db` the detector just decided with. `TriggerSound` and the live JACK output get no in-block position.

The detector already holds the access it scanned with, with its concrete type known. So I'm splitting the post-scan work into a templated `Evaluate` that binds the block for the duration of `EvaluatePeaks`. The binding is a type-erased pointer to the access plus a function pointer instantiated for that access type. That keeps the inline direct reads instead of going back through the interface. Since the access lives on the caller's stack, a small RAII guard clears both pointers when evaluation ends, including on unwinding. `FirstAbove` returns 0 when nothing is bound. On a mono capture both sides read channel 0. Negative samples count as 0, matching the peaks. The comparison stays strictly above the threshold. I plan to convert the threshold to a least sample value once and then compare integers, rather than taking a logarithm per sample.

The detector publishes the index around `NoteOn` and `TriggerSound` through a scoped block-event-sample setting. The render chain then drops its block member and `FirstFrameAbove` and adds that index to `block_start_`. On the JACK side, `SetBlockFrames` needs the block's sample count and step so that an index can be mapped to a cycle frame. That mapping counts back from the last frame and never lands before the first frame. Tests should pin the stamped frame for stereo and mono input, for leading negative samples, and for a sample exactly at the threshold. They should also check that the binding is cleared after each block.